When I save a labelled image as a FITS file and open it again, I need the burned-in label text to come back intact. The reloaded image should also still count as labelled, so a saved frame keeps its annotation and is not labelled twice.

LabelWith burns text into image_int. It also leaves a marker in samples 4 and 5, whose sum of 34 is what marks the frame as labelled. The existing tests check the label only in memory. Nothing yet pins down what SaveFITSFile and LoadFITSFile do to those pixels. I still need to check whether either one changes the marker samples, or whether unsigned 16-bit scaling shifts values on the way through. Either would make the reloaded image lose its label or stop being recognised. I'd rather prove the round trip end to end than trust each half separately.

The test saves into the test root and then zeroes the whole plane with std::fill_n. That way, anything seen afterwards must have come from the file. It loads with mode 3, the same way the rest of the code calls it. It then checks four things: glyph cells 30 and 32 still show 'M' and '1', the marker still sums to 34, and a pixel outside the band at row 10, column 5 is still kBackground.